The streaming inference and micro-benchmark handlers decide whether to authenticate by reading a process-wide flag. Pipeline creation and ownership checks also reach for global state. So a service object cannot be built with its own authentication behaviour or its own pipeline-creation setup. Running two differently configured instances, or testing one with authentication on and one with it off, means flipping globals. Each service instance should carry its own authentication and creation dependencies, and the temporary-pipeline path should use what its service was given. The pipeline, agent-info and central handlers should do the same.

Today `runTemporary` serves both `StreamInfer` and `DoBenchmark`. It calls `authenticate(context, auth)`, which returns true whenever `FLAGS_auth` is off and otherwise runs `doAuth`. Later it calls `createPipeline` with only the request's pipeline, callback and attributes, and it claims the temporary pipeline through `pipeline.own(auth)`. Every one of those choices comes from global configuration, not from the service that received the call. The shared helpers in the handler module, `authenticate` and `ownsPipeline`, are where the flag is read.

I am replacing the flag with an injected authentication operation: a `std::shared_ptr<AuthOp>` where null means "authentication disabled". That keeps the old on/off semantics. `authenticate` and `ownsPipeline` now test `!op` in place of `!FLAGS_auth` and pass `op` down to `doAuth` and `checkResourceOwnerShip`. The creation side gets a `CreateParts` bundle that travels with the service. The other option, keeping the flag and adding overrides, would leave two sources of truth, and the handlers would still depend on startup flags. With injection, the handler module can drop its include of the flags header.

`runTemporary` takes the op and the parts as explicit arguments rather than reading members, because it is a free template shared by two unrelated service classes. `StreamInfer` and `DoBenchmark` pass their own `auth_` and `create_`. The op must reach two places consistently: `authenticate`, and `pipeline.own(op, auth)` after creation. `own` is already guarded by `auth &&`, and `auth` stays null when the op is null, so the disabled path probably skips ownership entirely, as it did before. Callers elsewhere also need updating. These include the agent-info `serve` helper and `PipelineServiceImpl`, where budget claiming moves to `create_.budget`. `TemporaryPipeline::own` and `createPipeline` need new signatures, and whoever constructs the services must supply `auth_` and `create_`. I still need to check those constructors.

Tests should build one service with a null op and confirm a request goes through without credentials. They should build another with a real op and confirm bad credentials get "Authentication failure!". A third test should check that an owned temporary pipeline is refused with the call's `ownerFailure` message when ownership cannot be set. Creation should also be checked to use the injected parts rather than any global.